The ControlTexts test for the send, file and DTR controls demands that a new caption appear in a screen capture the moment SetWindowText returns, before the window thread paints again. That ties the suite to screen capture and repaint timing, not to the dialog's own logic. Drop this check so the remaining dialog tests, such as the DataExchange ones, stand on behaviour that is well defined.

AButtonShowsItsNewCaptionAtOnce loops over kButton, 1004 and kCheckBox. For each control it waits up to 30s with PumpUntil for ScreenImage to report a non-zero width. It then sets the caption to a Japanese string and expects the pixels to differ at once, restores the original text, and expects the pixels to change again. Whether a control repaints synchronously inside SetWindowText, or only on the next paint cycle of the window thread, depends on the control type and on how the framework routes the message. The test checks rendering timing, not the text the dialog holds. Adding pumping between the set and the capture would turn it into a different, weaker test, and what it checks would still hang on the screen capture working in the test environment. So I remove the test rather than reshape it.

The 30s literal in that test is probably the only use of std::chrono_literals in this file, so the using-declaration for it goes too. Before removing it I still need to check that no other test here uses a chrono suffix. The RunDialog and kMainTemplate declarations stay, because the remaining tests use them. Whether ScreenImage or PumpUntil still has callers elsewhere in the project needs a look, so I know whether those helpers become unused.